The replay tool reads the whole script file into memory with no upper bound, so an accidentally huge or wrong file gets slurped entirely before anything happens. It should refuse scripts over the replay size limit with a clear error and exit code 2, reading bytes verbatim.

Right now main opens the script in text mode, streams in.rdbuf() into an ostringstream, and hands the resulting string to replay::RunReplay. Nothing caps how much gets read, so pointing it at a large file pulls all of it into memory. Text mode may also translate line endings on some platforms, so the bytes RunReplay sees may not match the file. I want the cap to come from replay::kMaxScriptBytes in replay/script.h, which probably already exists for the script parser; I still need to check that, so the limit lives in one place rather than a second number in this tool.

Rather than stat the file first, I open it in binary mode, allocate kMaxScriptBytes + 1 bytes, do one read, and resize to gcount(). If the result exceeds the limit, the file is too long, and I print a message naming the path and the limit and return 2, as the other input errors do. This reads at most one byte past the limit and also works for non-regular files. A file of exactly kMaxScriptBytes must still run. A file one byte longer must be rejected. With sstream no longer used, its include goes. Tests should check both sides of that boundary, the exit code, and that CRLF bytes arrive unchanged.